When the Win32 layer runs on Linux, its fault plan can make some operations fail on purpose, such as BeginPaint and the local heap that LoadJpeg's own blocks come from. The JPEG decoder's heap allocations are not covered, so tests cannot drive either the reference or the fast JPEG loader through a decoder out-of-memory path. Those allocations should be failure points of the same fault plan, so the loaders' handling of that failure can be exercised.

Today LoadJpegReference and LoadJpegFast read the file image and decode it. The decoder takes its working memory from its own heap, and nothing in this file ties that heap to the layer's fault plan. So a fault plan can fail LoadJpeg's local-heap blocks but not the decoder's blocks. The decoder heap offers a fault hook, SetDecoderHeapFaultHook. I'll pass it a lambda that asks Win32LayerFaultPointFails whether the WIN32LAYER_FAULT_DECODER_HEAP point should fail, converting the BOOL result to bool. All of this sits under #ifndef _WIN32, and so does the include of win32/fault_points.h, because the fault plan only exists in the Linux layer. On Windows, HookDecoderHeap does nothing.

I call the hook at the start of both loaders instead of once from some global setup. That way whichever loader runs first, the hook is already set, and this file doesn't need an init entry point of its own. Setting the same hook again on each load should be harmless, but I still need to check that SetDecoderHeapFaultHook simply replaces the old hook.

Other pieces still need looking at. The fault point constant has to be declared in the fault-points header, and the fault plan has to recognize it. A test should arm the decoder-heap point and then check that each loader returns nullptr without leaking the file image. The same test should show that an unarmed plan still decodes normally.